When a bent action line has a bend point that lands on the same whole pixel as the point before it, or on the end point, the drawn curve makes a small stray loop around that spot. The end marker can also point the wrong way or have no direction at all. Such a line should look exactly as it would without those useless bend points.

Right now drawActionLines snaps every bend point to whole pixels with toInt16 and keeps all of them in the snapped ActionLine before handing it to curvePath. It then takes the last bend as the point the curve arrives from and passes it to DrawAction for the end marker. A bend that falls on the start, on the bend before it, or on EX/EY gives the curve no direction. The spline loops around it. If the last bend sits on the end point, DrawAction gets a zero-length direction.

I'll filter while snapping. I track the previous kept point, starting at SX/SY, and skip a bend whose snapped x/y equals that point or the end point. The tracked point then holds the last kept bend, or the start if every bend was dropped, which is exactly what the end marker needs. Comparing after snapping matters: 80.4 rounds onto the start pixel, so it has to be dropped too. If all bends are dropped, snapped.bends is empty. I still need to check that curvePath handles that as a plain line. The test draws a line with one bend, then redraws it with a near-start bend, a duplicated bend and a bend on the end added. It expects no differing pixels and a non-empty drawing.